The bmsctl history test still leans on the history event model to know what a saved CSV should look like. It takes the header from HistoryEventModel::columnNames() and each row from HistoryEventModel::formatRecord(). The record text and the read-out have since moved out of that model, and the other history tests now use the shared test helpers for this. This test should say what a saved line must hold in the same way as they do. It should not depend on the table model, and it should take the failing-files helper from the shared support location.

Today this test includes "records/failingfiles.h" and "records/historyeventmodel.h". In everyBatteryIntoItsOwnFileAsTheSimulatorHoldsIt it checks each CSV header against HistoryEventModel::columnNames(). It checks each data line against HistoryEventModel::formatRecord(record, devId). recordsWithAWrongCrcAreRejectedAndTheRestKept walks the simulator log with formatRecord to match every surviving row. That ties a command-line export test to a Qt table model. The model no longer owns those things: the column names now sit on HistoryRecordText, and the tests build expected rows with HistoryRecords::rowOf from "records/historyrecords.h". The other suites already moved over, so this file is probably the odd one out. The failing-files helper likewise lives under support now.

I will swap the includes. I add "records/historyrecords.h" and take the failing-files header from "support/failingfiles.h", and drop the model header. The header check becomes HistoryRecordText::columnNames(). Each row check becomes HistoryRecords::rowOf(log.at(record), devId). I could keep a thin forwarding call on the model so the old names still compile. But that keeps the dependency I want gone, and it gives two paths to the same text that could drift apart. The comment about the format should say "as the window shows it", since the model is no longer where the format comes from.

The behaviour under test stays the same. There is one header line plus one line per log record. The SlaveNo cell comes from devId, because rowOf is given the id being read. In the CRC test, damaged records still have to be skipped while matching, so the loop keeps advancing `next` past log entries whose row differs. Rows must still come out in log order, and each one must find a match before the log runs out.